The system-platform tests still use the old naming style. Fixture members end in a trailing underscore (`folder_`, `platform_`). The temp-folder helper is used under its old type name with a lower-case `path()` accessor. The two small path helpers spell out their return type in each return statement.

The testing support and other test files now follow the project convention instead: `m_` prefixed members, `C` prefixed classes, and capitalised methods. This file needs to follow that convention too, so that it builds against the renamed helper and stays clean under the naming checks. No test should change what it checks.

This file tests the real system platform through a fixture, `SetupSystemPlatform`. The fixture creates a temporary folder holding a `tools.exe` directory and three small files, two of whose names include non-ASCII UTF-8. It also keeps a platform from `CreateSystemPlatform()`. The tests cover:
- readability
- file identity
- bounded reads
- folder run keys and claims
- folder listing
- the module path

Today the fixture holds `TestingSupport::TempFolder folder_` and `platform_`, and reaches the folder's location through `folder_.path()`. The helpers `Utf8Of` and `PathOf` return `std::string(...)` and `fs::path(...)` explicitly.

The need comes from the testing support side. The temp-folder type is now `CTempFolder`, with a `Path()` accessor; the other test files already use those names. Their fixtures have also moved to `m_` members, as in `m_folder`, `m_file`, `m_ini` and `m_found`. Until this file follows suit, it either refers to names that no longer exist or stands out against the naming rules the rest of the tests obey.

The change is a rename:
- `folder_` becomes `m_folder`.
- `platform_` becomes `m_platform`.
- The member type becomes `CTempFolder`.
- Every `.path()` call becomes `.Path()`.

The `/` operator on the folder stays in use just as before; the other files still write `folder / "..."` with the new type. I keep the fixture's class name `SetupSystemPlatform`, since it names the test suite and the test names hang off it. Whether the identifier checker flags it, the way `BenchFiles` needed a suppression, still needs a look when the checks run.

In the two helpers, I return braced lists instead of naming the type again. `return {text.begin(), text.end()}` builds the `std::string` from the iterator pair. A brace list on `std::string` could prefer the `initializer_list<char>` constructor if its elements converted to `char`. Here they are `std::u8string` iterators, which do not convert, so the iterator-pair constructor is chosen, and the bytes are copied as before. In `PathOf`, returning `{std::u8string(...)}` copy-list-initialises the `fs::path` from a `u8string`. That only works if the relevant `fs::path` constructor is not `explicit`, so the build is the check. I keep the inner `std::u8string(...)` explicit because the path has to be built from UTF-8 code units, not from a plain `std::string`. The plain form would be read in the native narrow encoding and could mangle the non-ASCII names on Windows.

One edge case deserves care. In `AFolderRunIsHeldUntilItsHolderEnds`, `m_platform` must still be used to build the key for `tools.exe` before it is reset. The reset then releases the claim so a fresh platform can take it. The order of those statements stays as it is, so the test still proves the hold ends with its holder. Likewise the append to `a.exe` in the identity test goes through `m_folder / "a.exe"` and must keep targeting the same file.

No test should gain or lose an assertion, and every expected value stays the same. That includes the sorted listing with ".", "..", the three files and `tools.exe`, and the module name starting with "setup_unit_tests". What I want confirmed afterwards is simply that the suite builds against `CTempFolder` and `Path()`, and that all these tests still pass on both path styles. The Windows branch upper-cases the folder and adds the `\\?\` prefix; the other branch goes through a directory symlink.